The exported annotation functions decide whether a handle is acceptable through an annotation-specific helper, and their behaviour apparently depends on whether the scene library reports a scene. They should depend only on what the handle actually is. With or without a scene, every function that takes an annotation of some class must accept a live annotation of that class. It must refuse anything else (null, targets, sub-frames, controls, balloons, named views, groups, clouds, annotations of another class) by returning its failure value and leaving the scene unchanged. Callers need refusals that are predictable and do not vary with scene state.

In the balloon functions and their siblings, the annotation is obtained through sdk::annotation::ExpectAnnotation<T>: KSDKCreateMainBalloon, KSDKCreateSubBalloon, KSDKGetNumberOfPossibleSubBalloons and KSDKIsBalloonRowVisible all use it. The frame, target, common-data, witness-line, datum and dimension setters do the same, and KSDKSetMbdData and KSDKSetMbdDataExtra use sdk::annotation::FindAnnotation<T>. Each call is wrapped in sdk::Guarded, so a failed check comes back as the failure value: nullptr, kNoRowCount or false. These helpers probably resolve the handle through a scene lookup rather than from the handle's own run-time type. If so, the outcome can change when no scene is reported, and handles that never entered the scene, such as a group or an unfinished cloud, are judged by where they live rather than what they are.

I will switch every one of these call sites to the general sdk::Expect<T> and sdk::Find<T>, which decide from the handle's own type. I prefer that to patching the annotation helpers, because one shared check gives all kinds of object the same rule. The refused path stays as it is: Guarded still supplies the failure value. KSDKCreateSubBalloon still tests IsRow before setting the sub-balloon. The setters still return early on null. Every call site of the old helpers needs a look so none is left behind, and whether the old helpers can go afterwards still needs checking.

The wrong-handle test should run with a scene reported and without one. It should add a group and a cloud as handles that are never an annotation, and build the named view through KSDKCreateNamedView. TearDown must restore scene presence and discard the cloud. The test must confirm both halves: each refused call returns its failure value and leaves the scene unchanged, and the same call with an accepted handle does change something.